The sign-in error screenshot in the login dialog test can be taken before the dialog has finished fading in. The wait before the capture can pass at once without checking opacity. The test should always wait until the dialog's opacity effect is fully opaque, so screenshots are consistent.

Right now loginDialogInBothModes waits with a QTRY_VERIFY that passes if either dialog->graphicsEffect() is null or the QGraphicsOpacityEffect found via findChild has opacity above 0.99. The first branch looks only at the effect set on the dialog itself, while the opacity is read from whatever child effect findChild returns. If the fade effect lives on a child widget, or is not set on the dialog at that moment, graphicsEffect() is null. The condition then short-circuits to true, and saveShot can capture a half-faded frame. The qobject_cast around findChild is also redundant, since findChild already returns the typed pointer.

I am dropping the null escape hatch and polling only the opacity of the found QGraphicsOpacityEffect against the same 0.99 threshold. This ties the wait to the effect that actually animates. One edge case is that this assumes the effect always exists after the error is shown. If findChild returned null, the test would crash instead of failing cleanly, so that assumption probably still needs a look. The test should pin down that the screenshot is only taken once opacity exceeds 0.99.